When the guard releases a run after the password, only the process and its ancestors are recognised. Whatever that run has already started, its children and their children, is not recognised as part of it. A restarted guard also cannot pick up what is already running. The guard should find a run's descendants that belong to the same user, stay bounded on large systems, and skip processes it already tracks.

Today the header offers lineageOf, which walks upward from a pid through field 4 of /proc/<pid>/stat for at most 64 steps. The parsing of that field is inlined in the loop. Nothing walks downward, because /proc has no child links. The only way to find descendants is to list every pid and read each one's parent. So ProcessReaders needs a way to list processes, kept as an injectable function like the other readers so tests can fake it. It should return nothing when unset, and it is capped by a named kMaxProcesses of 65536 so a huge /proc cannot run away. I am pulling the field-4 parsing out into parentOfStat so that lineageOf and the new walk share it rather than duplicating the rfind(')') logic.

descendantsOf takes the run's first process, a uid, and a list of known pids. It returns matching descendants breadth-first, nearest first, at most 1024 of them. A child owned by another user, such as a setuid program's, is dropped along with its whole subtree, and so are known pids and what they started. Pid reuse is a concern, so a child's start time should be at least its parent's. Tests should pin down the uid cut, the known-pid cut, the ordering and the cap, and that an unset process lister yields nothing. The guard server's startup adoption probably needs revisiting too.